When the terminal window running the program is closed, the program ends with a "terminal was closed" read error. It should end the way the hang-up signal asks, as any terminal program does. That way shells and supervisors see the usual SIGHUP exit and not a failure.

Today `fill` treats a read of 0 as closed, but any other read error except EAGAIN/EWOULDBLOCK becomes an IoError. On a hung-up terminal the read probably fails with EIO, so the user gets an error instead of a clean close. Then `poll` returns "the terminal was closed" as soon as `closed_` is set. The SIGHUP that comes with a hang-up likely reaches us through the wake pipe a moment later, so we fail first. I will treat EIO like end of input. Once closed, I will wait once, for up to 1000 ms, on the wake pipe only, so the signal's wake-up can be acted on. Only after that wait do I report the failure. A new `hangup_waited_` member records that the grace wait has already been used.

Passing -1 as the terminal's pollfd makes poll skip it. So I can always pass two entries and drop the `wake_fd_ >= 0` checks, since -1 also works when there is no wake pipe. The header comment should say -1 is allowed. A zero-ready result while closed must loop back rather than return nullopt. A test should close the pty master after the first frame and expect the probe to die by SIGHUP. The probe helper then has to cope with a closed master when it reads and collects modes.